The float widget tests carry their own copy of the working-directory setup: each test makes a temporary directory, switches into it, remembers the old directory and switches back at cleanup. They also null the global window pointers one by one. Other test files repeat the same steps with small differences, so a test can easily leave the directory or a pointer behind for the next one. The tray icon has also moved out of the main window into its own object. The tests need to follow that move and share one way to do both chores.

Today init() resets a QScopedPointer<QTemporaryDir>, checks isValid(), saves QDir::currentPath() in previousDir and calls QDir::setCurrent on the new path, because every release writes ./config.dat. cleanup() does the reverse. It drops the main window, nulls theFloatWidget, theUrlInputDialog and theMainWin by hand, clears the endpoint overrides, restores previousDir and then drops the directory. The window-state, update-progress and signed-update tests do almost the same thing. The tray test nulls only theFloatWidget and theMainWin. The copies have already started to drift apart.

I want one scratch-directory type that enters a fresh temporary directory when it is built and goes back to the previous directory when it is destroyed. I would hold it in a std::optional: emplace() in init, reset() in cleanup. That gives value semantics with no heap pointer, and the previousDir member goes away. I'd still keep QVERIFY(dir->isValid()) so a failed setup stops the test. The order in cleanup matters. The main window has to be reset while the scratch directory is still current, so whatever it writes on destruction lands there. The directory is reset last. The shared type also has to restore the old working directory before it removes its own, and that needs a check where it is defined.

For the globals, one helper that nulls every window pointer replaces the hand-written lines. I still need to confirm that it covers theUrlInputDialog, which this test clears and the tray test does not. Otherwise the cleanup gets weaker. The tray code now sits in its own object, so the tests reach the icon through main->tray()->icon() where they used main->systemTrayIcon() before, and the tray test uses main->tray()->menu(). The includes change to match: add the tray header, the scratch-directory and window-pointer support headers and <optional>, and drop QDir and QTemporaryDir, which this file no longer uses.

The behaviour the tests check must stay the same. contextMenu must still see the tray hand back the same QSystemTrayIcon before and after hideToTray, and that icon must be visible. A double-click must still bring the button back to the place it had. contextMenuExit must still find the tray icon hidden after the exit entry is picked, with the main window and the button both hidden. These checks catch a wrong refactoring of the tray accessor. If the scratch directory leaked across tests, stray config.dat files would show up in the other directory-sensitive suites.